The tests and benchmarks each build paths to the program folder and the source tree by pasting the TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR macros into string literals. This is repeated in many places. I want one shared way for tests to locate build outputs and source files, so those locations are defined once.

Today every test that needs the fonts folder, the tunola executable, the sound or picture module, or a source file builds the path itself. It does this with QStringLiteral(TUNOLA_BIN_DIR "/Fonts") or the same pattern with TUNOLA_SOURCE_DIR. In the replay test the sample image is saved to TUNOLA_BIN_DIR "/../replay-sample.png". This only works because the macro is a string literal that can be joined to another literal at compile time, and every file must see that compile definition. If the build ever passes the directory differently, or a path needs normalising, more than a dozen places have to change.

I'll add a small helper header, support/TestPaths.h. It provides tunola::test::binPath and sourcePath. Each takes an optional UTF-16 suffix and returns a QString, so callers keep the leading slash they have now and the "/.." in the replay path behaves as before. The helper has to be reachable from every test and benchmark target, probably through the include directories; that still needs a check. The remaining users of the raw macros should all move over in the same sweep.

For testing, the existing tests already cover this. They still have to find the Fonts folder, the tunola binary and inventory.tsv once the switch is made.